From the program property pane I can only pick "Copy from screen..." when a program is selected, and there is no way to choose which windows a program uses from a predefined layout. I want copy from screen to also work on a selected window or play item, replacing it with the copy. I also want a "Layout" action on the program page that sets the program's windows. Without these I have to rebuild windows by hand.

This header lists the document commands the UI runs, with a comment table describing what each page action calls and what a true result means. Today runCopyFromScreenCommand is documented only for a selected program: on true, that program is replaced by the copy. Nothing here lets a user pick a window layout for a program. I am adding a declaration runWindowLayoutCommand(parent, doc), shaped like the other commands, which returns true when the program now has the chosen windows and the tree has changed. I am also widening the copy-from-screen note to cover a selected program, window or item, with the selected element replaced by the copy and left selected.

The main window wires both through pane services (chooseLayout, copyFromScreen). Each one refuses when doc_->EditingLocked() and stops the preview before it runs. The results come back through elementChanged, which saves and previews. The implementation file still needs a look: copy from screen has to handle window and item selections, and the layout command needs its dialog. Tests should pin down that a cancelled dialog returns false with no change, that copying over a window or item replaces exactly that element and selects the copy, and that choosing a layout leaves the program with the chosen windows.